The check for whether coercing to a common builtin class can skip the `__nv_accept__` hook is private to one source file. The union field-layout classification now being reworked needs the same answer. It should be reachable from there, not copied, so the two places cannot drift.

Today `lacks_accept_hook` is a non-inline function defined in an anonymous-scope area of the isinstance source file. It recognises int, str, float, bool, bytes, tuple, list, dict, set, frozenset and NoneType, whose classes, bases and metaclass cannot carry attributes and define no `__nv_accept__`. The reworked classifier in the field code builds per-type claims (exact, checked, widening ints to float, refusing ints). It probably has to know when a candidate's value type is one of these classes, so it can treat coercion as hook-free. I could duplicate the list there, but a second copy of an identity table is exactly the kind of thing that goes stale.

So I move it into this header next to `coerce_or_raise`, as an inline noexcept function with the same pointer comparisons and the same comment, noting that coercion asks no hook. The old definition goes away, and any caller in the isinstance file still needs a look to confirm it now sees the header. Behaviour is unchanged. A test should check that coercion to each listed builtin still skips the hook, and that a user subclass of int still consults `__nv_accept__`.